While connected, if a user presses stop and, before the engine finishes disconnecting, picks a different server and presses connect, the app shows the wrong state. During that window the engine still reports the old tunnel as connected. The page takes this as the new connect's progress, and it can also take the old tunnel's location as the selected server. The pick should hold as the user made it, and the connect should stay "connecting" until the stop is done. After that the new server should connect and be the saved selection. This should hold whether or not connection polling is running.

Today ConnectionMachine::applySnapshot reads every engine snapshot as news about the connection the user currently wants. Suppose a stop's disconnect is still pending and a new connect has been requested. The snapshot then describes the tunnel being torn down, not the new connect. Because the old tunnel still reports connected, the page can jump to connected for the wrong profile, and it can move servers.selectedProfileId back to the old location. Polling makes this more likely because snapshots arrive more often.

My fix is an early return in applySnapshot. It applies when c.userWantsTunnel is set and pendingStop_ exists but is not done. In that case the snapshot is ignored, both as state and as selection. I put the check after the existing early-return block and before the managed-shutdown failure handling. Ignoring the whole snapshot is simpler than filtering connection state and location separately, and it matches the situation: the connect has not reached the engine yet. Once the stop completes, snapshots flow as usual and the held connect proceeds. I still need to check that nothing else depends on snapshots arriving in that window, such as the grace timing for a connect that waited on a stop.

The test should build a road with two local profiles and connect fully. It should hold the engine's "disconnect" call, press stop, select "local-2", and press connect. After advancing 2500ms, it should expect the state to be connecting and the selection still "local-2". It should then release the disconnect and advance 5s. At that point it should expect the connect to be done, the state connected, and the engine's active profile "local-2". The selection and the saved preference marlunevpn.selected_profile_id should both be "local-2". The test should run once with polling and once without.